The CLAP params extension parses typed-in parameter text with its own inline code. Other plug-in formats probably need to accept the same text. If each format keeps its own parser, they can drift apart, so that one host accepts "0,5 %" while another rejects it. I want one shared text-to-value rule used by every format, CLAP included.

Right now ClapPlugin::textValue copies the host's text into a 64-byte buffer with snprintf. It swaps every comma for a dot and parses with std::from_chars, so the host locale has no effect on the separator. After the number it allows only trailing spaces or '%' characters, and it rejects anything that is not finite or falls outside 0.0 to 1.0. All of that is correct but stuck inside the CLAP code. The shared formats area is the natural home for it, next to whatever formats value text for display. I'll move the logic into a value_text::parse that returns std::optional<double>. textValue then keeps only the isParameter check and the copy into value. The charconv and cstring includes can go from this file. cmath and cstdio stay for now because valueText probably still uses them, though I should check. I'm also dropping the unused kStateVersion from the ClapPlugin header.

The new parse has to keep every existing edge case: comma or dot accepted, trailing spaces and percent signs allowed, leading junk or trailing letters rejected, NaN and infinity rejected, and the inclusive bounds at 0 and 1. The 64-character truncation is less clear, so I'll decide whether that behaviour carries over. Tests on the shared function should cover "0,5", "0.5 %", " 0.5", "1.0001", "nan" and the empty string.